Reading a large site is slower than it should be. We parse only the head of each page, and for that much text, preparing the HTML parser costs more than the parsing itself, yet every page gets a fresh parser. Pages should be read faster, especially when many are read together on several threads. The facts taken from each page must stay exactly the same as now, and a long run over thousands of pages must not use more and more memory as it goes.

Today `ParsePage` calls `htmlReadMemory`, which builds a whole parser context for every page and frees it afterwards. That includes the name dictionary and the input machinery. For the short heads we parse, that setup is the main cost. libxml2 lets a context be reused with `htmlCtxtReadMemory`, which resets the context between documents. So the fix is to keep one context and hand it to each parse, with the same options and the per-call encoding as before.

Pages can be read in parallel, so one shared context would need a lock and would be contended. I'll keep one per thread instead, as a `thread_local` unique_ptr with a deleter that calls `htmlFreeParserCtxt`, next to the existing `DocFree`. Reuse has a catch: the context's dictionary interns every element and attribute name it meets and never forgets them. Junk markup across thousands of pages could make it grow without limit. To stop that, I count uses and replace the context after 1025 of them.

Some points need a look before I rely on them. The returned `xmlDoc` probably holds its own reference to the context's dictionary, so freeing the context while a document is still alive should be fine, but I want to confirm that. If `htmlNewParserCtxt` fails, the context is null. I expect `htmlCtxtReadMemory` then returns null, so we return empty facts as we do now, but I should check this. The encoding and options are passed on every call, so nothing from one page should carry over to the next.

A test should parse the same pages many times on one thread, past the replacement point, and check the facts are identical each time. It should also check that a page with a different encoding, read after others, still decodes correctly.